The ZUDE workbench (fast ODF or MDF computation from individual orientations) needs to be ported into the shared workbench framework, reachable from the Process menu and registered like the other programs. ZUDE does not fit the generic load and run flow. It should not have its record reset with the usual ODF defaults on load. Some of its extra inputs have to be staged under fixed file names, not derived from the program's base name. It needs its own wording when a run fails. It builds its own result report, and its success message names a dataset field rather than the data file.

The shared helpers handle every program the same way. workbenchLoad always calls MiscInitODFdata on the record after the form is prepared. standardFiles copies each entry of moreInputs to program.file(input.extension), so the staged name is always tied to the program. workbenchRun has a single hard-coded failure text built from the procedure and the data file. On success it builds any report with outputMessage, and when successNamesFile is set the success message names dataFile. ZUDE breaks each of these assumptions. Its record is not a regular ODF dataset, some inputs must land under fixed names in the work directory, and it reports and names results differently.

I could write ZUDE its own copies of the load and run routines, but that would duplicate the CFG handling, status and error-flag bookkeeping. I'd rather add optional hooks with defaults that match today's behaviour. A LoadSteps flag, initialisesRecord, decides whether MiscInitODFdata runs. An Input gets a fileName that, when non-empty, is staged through workPath. Program gets an optional failureMessage callable, an optional ownReport callable, and a successNames member pointer used in place of dataFile. The success name is trimmed, as the copied file fields already are.

Existing LoadSteps values must keep initialisesRecord true by default, or every other workbench silently stops initialising its record. I still need to check how the struct's defaults are declared. An empty fileName and null callables and pointers must fall back exactly to the current paths. ZUDE also has to be registered and added to the workbench fixture table. Tests should pin down that the established workbenches still pass the fixture unchanged. For ZUDE they should check that fixed-name inputs appear under the work path, that the custom failure and success texts appear, and that the record is not reset on load.